When the line carries noise ahead of a device's answer, the SMS exchange counts those stray bytes as part of the answer. It then judges an incomplete answer complete and rejects it, or retries slowly. A read should still succeed, promptly, with the right data.

As far as I can tell, the exchange decides that an answer has arrived once the receive buffer holds as many bytes as the answer should have. It does not first check where the answer actually starts. Take a 20-byte read, whose answer is 25 bytes. With 10 noise bytes in front, the first look finds 25 bytes: the noise plus 15 answer bytes. The length test passes too early. The checksum and end-marker check then fails, and we probably fall into the retry path. I want the length to be counted only from where the answer begins, and to keep waiting for the rest. Discarding the buffer would throw away good bytes.

To test this, the fake device needs two knobs. One is noise sent ahead of every reply. The other is a cap on how many bytes one look at the line delivers, so the partial-buffer case really happens. The test sets 10 bytes of 0x55 as noise and 25 bytes per read, then reads 20 bytes at 0x100. It asserts no error, the exact sample data, and a clock under 1000 ms, so a slow retry can't pass for success.